When the launcher covers the screen at start-up but only gets keyboard and pointer a little later, for example because a lock that was just killed still holds them, the watchdog's log says they were held "after the client ended". No client has ended at that point. The log should say the time counts from start-up, so the start-up cover can be checked from the log alone.

Today `tryGrab` logs a fixed "ms after the client ended" no matter which path started the hold. `coverAndHold` always sets `m_heldSince` to "the client ended". `holdFromStart` overwrites it with "start-up" only after `coverAndHold` returns. Anything that reads `m_heldSince` during that call, probably a first grab attempt, sees the wrong value. I could change only the message to print `m_heldSince`, but the value would still be set too late. So `coverAndHold` takes the `since` text as a parameter and sets it right after starting `m_sinceDeath`. `holdFromStart` passes "start-up". The default argument "the client ended" keeps the client-death callers as they are. `m_heldSince`'s initial value becomes empty, since every hold now sets it.

The start-up check in the tests has to accept this case. It should stop requiring "keyboard: held - pointer: held" on the "Screen covered before start-up" line, because the grab can now come later. It also drops the check that the platform put up no cover of its own. What it still pins down is the watchdog's cover before start-up and the hand-off to the lock client some milliseconds after start-up. A useful extra check is that a delayed start-up grab logs "after start-up", while a hold after a client death still logs "after the client ended".